When a session ends (close box Yes, or a termination request from outside) and the disk is full, the parameter file and its backup cannot be saved, yet the program does not end as a failure. It should: exit status 1, the reason on stderr, the operator still told, old files left whole.

In TerminateSession, after EnterSafeState, the shutdown steps save the settings file and then call modFileUtils::ReadWriteSysFile(false) for the main parameter file and ReadWriteSysFile(false, true) for the backup, relying on the default failure handling. As far as the end of the program is concerned, a failed write there probably just gets reported and is otherwise lost. A script or supervisor sending a signal then sees a clean end, even though the session's changes were never saved. I don't want to scatter return-value checks and exit calls through the ShutdownStep lambdas. Instead I pass an explicit SysFileFailure::kEndsProgram to both calls, so the file layer itself records the failure as the program's end reason. That record has to be kept before the message box is shown, so a signal arriving while the operator is still reading the message still ends with status 1 and the first failure as its reason. The settings-file step probably needs matching treatment, which I still need to check.

The test should fill the disk, using a file-size limit and reading stderr through a pipe so the limit doesn't cut that output. It should run three roads: the close box, a signal, and a signal while the message is waiting. The close-box road should expect the messages in order (settings, main, backup), and each road should expect exit status 1 with the first failure on stderr, and the old ini, main and backup files byte-for-byte unchanged.